For a bar member without shear reinforcement, the concrete share of the shear capacity keeps growing with concrete strength. The standard caps fvcd = 0.20·f'cd^(1/3) at 0.72 N/mm². High-strength concrete, roughly f'cd above 46.7, therefore overstates Vcd and gives unconservative designs. Both the limit-state shear check and the fatigue shear check should apply the cap.

Get_Vyd1 now computes fvcd as the rounded value of 0.2·f'cd^(1/3) with no upper bound. It feeds that straight into vcdN for the bar-member case. At f'ck = 60 in the serviceability set, with γc 1.0, this gives about 0.783 where the standard allows only 0.72. The deep-beam branch uses fdd, which has no such limit, so it stays as it is. I'll put a shared constant, kFvcdMax = 0.72, next to the Strengths declarations so that the fatigue routine Cal_SendanConc can use the same value. That routine computes Fvcd the same way and needs the identical clamp plus an <algorithm> include. I'll apply the min after the 0.001 rounding, so values below the cap round exactly as they do today. The header comments in both places should state the "≤ 0.72" bound.

Tests should cover a case on each side of the cap. For f'ck = 60 in the ultimate set, f'cd rounds to 46.2 and fvcd to 0.718, which is under the cap, so Vcd is 296.683. The serviceability set should be clamped to 0.72, with Vcd 386.762. The fatigue footing at f'ck = 65 should show Fvcd at 0.72 and Vcd at 312.478.